In Agent Review, when several pushes are waiting, every card's buttons have the same spoken names ("Confirm", "Reject", and so on), so a screen-reader user cannot tell which push a button approves. After Confirm, the keyboard jumps to the next card's Confirm, so one more Space approves a push the user never chose. Each control should name the operation, repository, branch and remote it acts on. After any decision, the keyboard should stay on that card and read what the card now says. Reloads should keep it there, and it should never land on another card's Confirm or Reject.

Today the focus helper, FocusSpot, takes a snapshot with take() before the card list is rebuilt and puts the focus back with restore(). It looks for the same control on the same card, and if that card no longer has the control, it moves to the same control on the next card. The test confirmLeavesTheFocusOnTheNextCard pins that down: it confirms the first of two markIgnored proposals and expects the focus on the second card's "/confirm". For a destructive action that is the wrong landing spot. The key the user just pressed now sits on a button that approves something else. Nothing spoken tells them this, because every Confirm is called just "Confirm".

I want to fix two things. First, every control on a card should carry an accessible name of the form "Confirm: " plus the card's subject. For a git call the subject gives the operation, the repository folder, the branch and the remote, for example "push alpha, branch main, to https://example.invalid/alpha.git". The view-model work for the subject and control name is being done alongside this. Second, the fallback order in FocusSpot changes. The same control on the same card still comes first. If that control is gone, the focus goes to the card's outcome text. If the card has no outcome, it goes to the next card's heading. It never goes to the same control on another card. So FocusSpot has to learn the object names of the outcome and the heading, next to the "proposal-" prefix.

I considered simply moving the focus back to the first control of the same card. But once a card is decided, its first remaining control is whatever happens to be left, and the user would not hear the result. A selectable label is the better target. A QLabel with keyboard text selection and only ClickFocus is not a Tab stop, so Tab order is unchanged. It still reports itself as editable text with a text interface, so a screen reader reads "Approved — token issued (…" or "Rejected.". The test should check the label's focus policy and its accessible role, not just its object name.

Several edge cases need their own check. While a decision is under way, the card's Confirm still exists but is disabled. Focus cannot wait on a disabled button, so it should go to the card's own heading and not slide to a neighbour. When a card disappears without any outcome, because another reader decided it, focus should go to the next card's heading rather than its Confirm. When the last card's pending controls vanish with no outcome, the remaining "investigate" button on that same card keeps the focus, as it already does, so the keyboard never escapes to the sidebar. A later reload triggered by the agent's next call must also leave the focus on the outcome.

The screen test should use three safeGit push proposals with distinct repos and remote URLs. Widgets added to an already shown page only become visible on the next event-loop turn, so the test waits with QTRY_COMPARE until three "Confirm: " names are visible. Then it checks that Confirm, Reject, "What exactly will be applied" and "Ask Claude to investigate" each carry the full subject, and that no name appears twice. The window needs more height, going from 1400 to 1600, so the three cards fit.

Then the screen test presses Confirm on the first card and expects the focus on "/outcomeText" with the approved wording. It forces a model reload and checks the focus is still there. Then it presses Reject on the second card and expects "Rejected." and one proposal still pending. The synthetic rebuild test grows headings and optional outcomes, plus a busy flag that disables Confirm, so it can walk through each fallback in order.